The helpers that click a dialog's button by its caption and re-activate a window after a dialog closes live privately in one test file, so other GUI tests can't reuse them. Clicking by caption can also pick a hidden button that happens to share the text. Make both helpers shared test utilities, and have the click consider only visible buttons.

Right now clickButton and reactivate are defined in an anonymous namespace inside one test file. That file already pulls waitUntil and DialogAnswerer from the shared test header in the test namespace. clickButton walks findChildren<QPushButton*>() and clicks the first button whose text matches. It ignores visibility, so a hidden button with the same caption, perhaps a standard button the dialog keeps but doesn't show, can be picked instead of the one a user would press. reactivate calls activateWindow and asserts with qWaitForWindowActive. It exists because, with no window manager, closing a dialog leaves no window active.

I'll move both into the shared header as inline functions next to waitUntil. The header then needs QPushButton, QTest and gtest/gtest.h, because ADD_FAILURE and ASSERT_TRUE move with the helpers. In clickButton I'll add a button->isVisible() check. The failure path stays the same: it reports the missing caption and closes the dialog so the test doesn't hang. ASSERT_TRUE inside a void helper only returns from reactivate, so callers keep that behaviour. The test file replaces its local copies with using-declarations. A test should cover a dialog where the only button with the matching caption is hidden: the helper should report the failure rather than click it.